The ad-hoc statement CSV output and the report CSV export each decide on their own when and how to quote a field. The two rules can drift apart and give the same value different CSV. Both should follow one quoting rule, kept in one place.

Today `csvField` turns a QVariant into text, truncating certain values to 19 characters. It then quotes the text itself: if it holds a comma, a double quote, an LF or a CR, it doubles the quotes and wraps the text in double quotes. `ReportOutput` has its own `appendField` for the same job. Its comment names the same four characters, but it sits in an anonymous namespace, so no other file can reach it. I expect the outputs match now, but nothing keeps them matched.

Rather than keep two copies in step, I'll expose the existing helper as `ReportOutput::appendCsvField`. That means closing the anonymous namespace before it, leaving only `kBufferChars` inside, and declaring it in the header. `appendCsvLine` then calls the new name. `csvField` keeps its conversion and truncation, appends into an empty QString, and returns the result. This file also needs the CsvExport include. A test should feed `csvField` values with a comma, an embedded quote, a CR, an LF, and a plain value. It should check quoting and quote doubling, and that the plain value comes back unquoted.